When the settings file cannot be saved, the one notice the user gets is never pictured in the dialog gallery. So nobody can check how it reads in each supported language or whether the box holds up in the worst case. Two pictures are wanted, each in every language. One is an everyday failure: a full disk under a normal settings path. The other is the longest case: a settings path as long as the system allows, with the longest reason. That way both the usual wording and the overflow case get reviewed.

The gallery page file already pictures message boxes per language through PrepareDialogs, ResetAll, LanguageFlag and DialogPicture, but not the settings failure notice. Saving now reports a structured FileProblem with a kind, a path and an errno instead of a ready-made string. The wording therefore probably lives on the settings road, in the SettingsSaved call from link/settings_saved.h. I want the picture to come from that real road, not from a hand-written string. So each case drives SettingsSaved with a FailingSettingsStore set to fail with a chosen FileProblem, and a RecordingViewPort catches what would be shown. The page checks that exactly one notice was raised before going on. Then it builds the CMessageBoxDlg from that notice's text and its second field, runs OnInitDialog, and saves the picture under a name plus LanguageTag.

I pick two problems. The first is CannotWrite with ENOSPC on an ordinary ~/.config path. The second is meant to be the longest reason: FolderNotSynced with ENOTDIR, on a path built up to just under PATH_MAX. I assemble that path from "/"-separated runs of up to 200 'w' characters, then append "/voxa218k/voxa218k.ini". The loop bound needs care so the total stays below PATH_MAX without running over. Whether FolderNotSynced really gives the longest message is an assumption I should check against the wording table. The wrapping the box applies to a path with no blanks is exactly what this picture should expose.

For headers, I need cerrno and climits for the errno values and PATH_MAX. The helper headers are failing_settings_store.h and recording_view_port.h, plus settings_saved.h. Each language iteration calls ResetAll first, and one final ResetAll runs at the end, so the global state does not leak into later pages. The test pins down that a single failed write raises one notice, and that the notice renders in all three languages.